On a small screen the window can open taller than the space left for it. Before the window is first shown it has no frame yet, so its title bar and borders can run off the screen. The default size should leave room for the frame even before the window appears.

DefaultWindowSize starts from the twips layout size (kDefaultWidthTwips by kDefaultHeightTwips, converted to pixels). It grows that to minimumSizeHint, then bounds it by the screen's available size minus the frame, which it takes as frameGeometry().size() minus geometry().size(). Before the first show the window manager has not framed the window, so that difference is probably zero. The bound then covers only the client area, and the title bar can fall off the screen. I can't measure the real frame at that point. I could resize again after show, but that makes the window visibly jump. Instead I'll take the larger of the measured frame and a fixed allowance of 16 by 40 pixels. That leaves room for a typical title bar and borders and still uses the real frame once it is known.

The final expandedTo(minimumSizeHint) still comes last, so a very small screen cannot shrink the window below its minimum. A test could give a screen whose available size is close to the twips size. It should then check that the default size plus the allowance fits before the window is shown.